The parameter-file tests leave a gap. For the maxent solver they check only that a FAR − NEAR range at its limit is accepted; nothing checks that a range that is too narrow is refused, or what the message says. The tests also keep a small parse helper that only one test seems to need. When a read fails, that helper records the failure and still hands back a half-filled RunParams, so the checks that follow fail as noise. I want the maxent refusal covered with its exact message, and a failed read to stop the test at once.

The anonymous namespace has a `parse` helper. It writes the text to p.par in a TempDir and calls `read_params` with a default solver of "annealing". It checks the returned status with EXPECT_FALSE and returns the RunParams either way. As far as I can tell, ValuesListsRemarksAndBlanksInKeys is the only caller. With EXPECT_FALSE, a read that fails keeps going: the test then compares mode, paths, nuclei and a long vector of numbers against a RunParams that was never fully read. Those failures bury the one that matters. For a single caller, the helper adds indirection without saving much.

I will put the four steps directly into that test and use ASSERT_FALSE on `read_params(d.file("p.par"), "annealing", p)`, so a failed read ends the test before any value checks run. I could keep the helper and change its check to ASSERT. But ASSERT inside a function that returns a value does not fit gtest's fatal assertions, and a helper with one caller is not worth bending around that. I also drop the default solver argument; the call now names "annealing" itself. The `relative` helper stays, since the bad-input cases use it to strip the temporary directory from messages.

For coverage, bad_inputs already has MaxentRangeAtItsLimit. It sets FAR to 2.8 and expects no error; its comment notes that 2.8 − 2.5 is 0.3 less a rounding. It also has GaussiansRange, which expects refusal below 0.1. What is missing is maxent refusing a range that is clearly too narrow. I will add a case with NEAR 3.0 and FAR 3.2 under the maxent solver. It expects the same prefix `e` as the other cases, followed by "FAR - NEAR is 0.2 Angstrom; it must be at least 0.3 for --solver maxent".

Together, the two maxent cases fix the boundary from both sides: a range that is 0.3 after rounding passes, and 0.2 fails with the "at least" wording, not the "above" wording the gaussians case uses. This new case pins the message text. If `read_params` words it differently or rounds the difference differently, the expected string needs checking against what it actually prints.